Several C++ sources, including the kernel benchmark, no longer match the project's formatter. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. So a formatter run, or a format check, rewrites these files, and real edits get mixed with whitespace noise. I want the benchmark, the headers, the tests, the kernels and the bindings to match the formatter's output exactly, with no change in behaviour. In particular the benchmark's JSON output lines must stay byte-for-byte the same.

The benchmark times kernels with best_seconds, which keeps the minimum wall-clock time over a number of repeats. It runs dot_tile under each KernelVariant that force_kernel_variant accepts, then runs similarity_matrix_impl and knn_graph. Each result goes out as a one-line JSON record through std::printf. Several statements are longer than the formatter's column limit: the std::min update in best_seconds and the printf calls with long format literals. The same thing happens in other files. The knn_graph declarations and the quantized_new and quantized_cosine_similarity signatures run long, and so does the test-suite name lambda. In the other direction, the normalized_copy call in the similarity code is split across lines even though it now fits on one.

The cause is only drift from the formatter configuration. The right fix is to run the formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand edits would just drift again and would not settle the mixed cases, such as short calls that need to be joined or a long aggregate initialiser like kQuantizedSpec that gets one field per line.

The main edge case is string literals. The formatter will not split a format string, so each printf literal stays whole. Only the arguments after it move to a new line. In the similarity_matrix_impl record the literal itself is too long to follow "std::printf(" on the same line, so it goes on its own line. That is acceptable because the output text does not change. Other places I need to look at are the lambdas, so that capture and body stay intact, and the closing argument of the dot_tile call. The closing "nc);" is currently mis-indented and should line up with the first argument after the opening parenthesis.

No logic changes, so no new test is needed. What I need to confirm is that everything still compiles, that the existing kernel tests still pass for every variant, and that a second formatter run is a no-op. I also need to check that the benchmark's JSON records keep exactly the same fields and format specifiers.